When the editor's status report goes to a file or pipe, a reader can be kept waiting for lines that have already been written, or can see half a line. Each line should be flushed as soon as it ends, and tests need to be able to check that.

The test helper CapturedStdout points std::cout at an std::ostringstream's buffer through RedirectedStdout. Its text() returns the captured string, but nothing records when the stream was flushed. A test can therefore confirm what the status report printed but not whether each line was pushed out as it ended. To check that, I need to observe sync() calls, which std::endl and std::flush trigger on the underlying streambuf. I will replace the ostringstream with a small std::stringbuf subclass opened for output. Its sync() override records str().size() each time it runs, and it keeps the existing buffer_ and redirect_ roles. text() keeps returning buffer_.str(), and flushedLengths() exposes the recorded sizes. I will add the <cstddef> and <vector> includes.

The status report test should then compute the offset just past every '\n' in the text and require flushedLengths() to equal that list exactly. That rules out extra flushes mid-line, missing flushes, and a trailing flush with no newline. If the report code writes '\n' without flushing, it probably needs to switch to std::endl. I still have to check that.